The screen saver has no configuration sheet today. It cannot be configured from the system's screen saver settings, and the only way to change the petal count, mirroring, frame edge, stars, hue phase, periodic randomizing and its interval, speed or colour theme is to edit the stored preferences by hand. A view should offer a settings sheet built from the "Prefs" interface file. The sheet should open showing the current values. Confirming it should apply the choices to the running view and save them. Any number the user types should be brought into the range that loading accepts, so the next view starts with valid settings.

The view header declares a ScreenSaverView subclass that holds the settings as plain fields: petalCount, mirrorPetals, frameEdge, drawStars, useHuePhase, randomizeSettings, randomizeInterval, speed, randomizeColors and colorThemeIndex. It also has selectColorThemeByIndex for applying a theme. Nothing connects these fields to any user interface. I need the view to answer hasConfigureSheet and configureSheet. I also need it to receive the actions the sheet sends: close, change preferences, and select a colour theme.

The sheet is loaded by name from "Prefs" through a toolkit, so the view has to be something the loader can fill and dispatch to. I will make NimbrelView also derive from SheetOwner. It will list its outlets as name-to-pointer pairs and route each handler name to a member in sendAction. I prefer this to hardcoding control lookups, because a loader that binds by name keeps the header a plain list of pointers and lets tests drive the real interface file through an in-memory toolkit. The outlets start as nullptr. A control that never loaded then reads as 0 and ignores writes, so a missing or partial file cannot crash the view. speedSlider is an outlet the file supplies, but nothing reads it. The header adds string_view and vector for the dispatch signature and the outlet list.

On the edge cases: configureSheet loads a fresh sheet on every request. If loading fails, the outlets still point at the previous sheet's controls. Speed is clamped in the view before it is shown, so 5 becomes 10 and 75 becomes 60. The pop-up selects entry 0 when random colours are on and the theme index otherwise. When confirming, I read the text fields and never the steppers. Typed petal counts and intervals are clamped as 32-bit values before they are narrowed to their fields, so 70000 petals gives 16 rather than its low bits.

The tests should check that each control is filled from defaults: 8 petals, speed 18, and the pop-up showing 9 items with "Random colours" first. They should check the clamping of speed when the sheet opens. They should check that confirming applies every field and stores it, including choosing theme 3, which turns random colours off.